Failures raised from the tray icon's presses, double-clicks and context clicks go to a single program-wide error reporter. The aim is for the icon to report them to the error reporter that belongs to its collector, which the rest of the program now uses, so no failure escapes that reporter.

Today the tray icon pulls in ErrorReporter::reportFailures through a using-declaration and wraps each action in onActivated with that free call: emitting pressed on Trigger, MiddleClick and Context, and running the default item on DoubleClick. Elsewhere, the main window and the remote window are moving to an ErrorReporter instance reached through the collector, with errors() forwarding to m_collector.errors(). Once the static entry point is gone or no longer the right one, the tray icon has to follow.

The icon already holds m_collector, so I call m_collector.errors().reportFailures in each branch and drop the using-declaration. I don't give the icon its own reporter reference. The `if (self)` checks after the double-click's default item and after the context click's pressed stay as they are, so a press that destroys the icon still stops before runDefaultItem's follow-up or openMenu. A test should check that a throwing pressed handler ends up in the collector's reporter, and that double-click still emits pressed after the default item runs.